The sky-track builder in orbyx is harder to read and maintain than it should be. Its node count is defined twice: once in the file and once on `SkyTrack` itself. Each window's start time is recovered backwards from its first Chebyshev node rather than taken directly from the window layout. The helper that builds the Earth-orientation series is named as if it only computed a series, yet it also rewrites the caller's places into the true equator and equinox of date. A few lines are also overlong. I want this tidied up, with the same results, so the code says what it does.

Right now the file defines its own `NODES = 17` in the anonymous namespace. The class also has a `NODES`: the header declares the private statics with `Chebyshev<NODES>`, and the orientation helper's out-of-class return type already spells it `Chebyshev<SkyTrack::NODES>`. Two constants that must agree is a trap. I'll drop the file-local one and keep its comment about what 17 nodes buy, reworded to refer to the track's nodes per window. Inside member bodies, unqualified `NODES` then resolves to the class member. The one place that needs attention is `fitted_place`'s return type, which sits before the `SkyTrack::` qualifier and so isn't in class scope yet. It has to become `Chebyshev<SkyTrack::NODES>`. The parameter list after the qualifier can stay as it is.

In `build`, each window's `start_ut1` is found by taking `node_day(w, 0)` and subtracting `0.5 * window_days_ * (1 + node(0))`. That probably just inverts however `node_day` maps a node into its window. It ties the start to the node convention and adds floating-point round-trip noise to something that is really `first_ut1_julian_day + w * window_days_`. `rotation_at_start_rad` is taken from `earth_rotation_angle(start_ut1)`, so the start should be the exact grid value. Computing it directly from the first day and the window index is simpler. It also doesn't depend on `Chebyshev<NODES>::node(0)`'s sign or ordering. I should still check `node_day` to confirm it really measures from the same grid, so the two agree. Otherwise I would be moving the start relative to the nodes.

The helper `earth_orientation_series` takes `places` by non-const reference. Its own comment says it turns those places from the kernel's axes to the true equator and equinox of date. The name hides that side effect. A reader of `build` can't tell that `*places` has changed by the time `fitted<NODES>` and `fitted_place` read from it. I'll rename it to `orientation_and_places_of_date` in both the definition and the header declaration. Renaming seems better than splitting the mutation out: the nutation is computed two nodes at a time right there, and a split would mean recomputing or threading the rotation through. The call in `build` is the only caller I know of; a project-wide search will confirm there are no others. While I'm here, I'll wrap the long signature and unfold the one-line sidereal-offset copy loop into a braced body.

Elsewhere I'm making matching readability edits. The transit-gap check gets a named `advanced` boolean with the same condition. The `inplace_merge` comparator in `diurnal_events` becomes a named `earlier` lambda. Neither should change behaviour.

Tests should pin down that behaviour is unchanged. Each window's `start_ut1` should equal `first_ut1_julian_day + w * window_days_` exactly, for both the 16-day Moon windows and the 32-day ones. `rotation_at_start_rad` should match the angle at that time. The first node should also lie where `node_day` says relative to that start. Fitted apparent places and sidereal offsets for a sample body should come out as before, within tolerance.